Removing variables from a store through the mapping interface, meaning deleting a key or clearing the store, always goes through a Python-level call to `_mv_pop` or `_mv_clear`. Iterating a store always goes through the general `self._mv_keys()` listing. For ordinary stores whose class overrides none of this, these operations should be as fast as working on the instance dictionary directly, while behaving exactly as the Python methods would.

Today the deletion path in `remove` computes the variable name and calls the store's `_mv_pop`, and clearing calls `_mv_clear`. Iteration goes through `listed_keys`, which calls `self._mv_keys()`. Each of these is a method call even when the class is pristine and the dictionary holds only plain variables. I want a guard that returns the instance dictionary only when popping from it is exactly what `_mv_pop` and `_mv_clear` would do. That means the listing is the dictionary's (`variables_dict`), the class is pristine, and it keeps var_main's own `_mv_pop` and `_mv_clear` along with object's own `__delattr__`. No instance variable may shadow those two methods either. I am adding `removal_dict` for that and `variable_names` for iteration, which builds the name list from the dictionary when it can and otherwise falls back to the listing.

One edge case is a name that a class attribute also names. For that name, deletion is not a plain dictionary pop, so I fall back to the method call. Clearing also has to put the internal variables back in order. It should release the old values last, so that any finalizer sees a finished store and never a half-cleared one. Tests should pin down a few things. Deleting or clearing on a pristine store should match the Python result, including internal variables surviving in their order. A subclass that overrides `_mv_pop`, or an instance variable named `_mv_clear`, should still get the override called. A name shadowed by a class attribute should still go through `_mv_pop`.